The project-event test confirms the GDL extension gets its language only by checking the add-on's call trace for the "SetGdlExtensionLanguage" name. That proves a call was made. It does not prove that the extension the host loaded got the right code. The test should instead check what the loaded extension holds after each project event. For a new project, with or without a reset, it should hold the code for the user's language. For every other event it should be left alone. This way a wrong value, or a call that never reaches the extension, makes the test fail.

Today ProjectEventsAsCases clears PendingCallTrace() before firing each event. It then compares Calls() against a per-case vector. For "new project" and "new project after a reset" that vector is {"SetGdlExtensionLanguage"}, and for the other six cases it is empty. The check only matches a function name. It would still pass if the add-on passed the wrong language code, or if the call went somewhere other than the extension the host has loaded. The outcome I care about is the value sitting in the extension, so that is what the test should read.

The host side needs to load the extension next to the add-on and report what it holds. That means a handle for it, a load step, a GdlLanguage() accessor that gives "none" when no extension is loaded, and a "gdl-language" fact in AddFrameFacts. With that in place, the Case struct's vector of call names becomes a single tellsGdlExtension flag. The test compares Host().Fact("gdl-language") against "3" when the flag is set and "0" when it is not. I could keep the call trace and also check its argument, but that would still not prove the value reached the extension.

For each case to start from a known state, I reset the extension's code to 0 before firing the event. A small helper, TellGdlExtension, opens Survanto.gdx beside the add-on with RTLD_NOLOAD. That gets the copy the host already holds without loading a second one. The helper then calls its SetLanguageCode export and closes the handle, which only drops the extra reference. The ASSERT_NE doubles as a check that the host keeps the extension loaded. ASSERT in a helper only returns from the helper, though. A failure there shows up in the output, but the test still runs on. The helper needs <dlfcn.h>. I also set Main().language = 2 once before the loop, so the expected code is nonzero and cannot be confused with the reset value.

The test should pin down two things. Both new-project events, event 1 and event 2 (after a reset), should leave 3 in the extension. Project opened, closed, library changed, fonts, project database changed and window changed should all leave the reset 0 untouched. The other expectations stay as they are: palette open state, elementCreated and instrumentPromptSent.